The main dialog gives no way to look at the record of past flashes. A user has to leave the GUI to see what was flashed, when, and whether it finished. The dialog should offer a History button that shows the recorded flashes, and it should work even while a flash is running.

Today MainDialog::onCommand routes ids::kSelectFile, ids::kFindEthernet and ids::kHelp, and any other id falls to the default and does nothing. The history logic is being built beside it. historyReport(ctx_.sys) reads the history file and returns one of three things: the table with any damaged lines noted, or "no flash recorded yet", or why the file cannot be read. So the dialog needs only one new case for ids::kHistory. That case passes the report to ctx_.ui().showReport under kHistoryCaption. I include HistoryCommand.h for historyReport and probably HistoryTable.h for kHistoryCaption.

I use showReport rather than platform::box because the table is laid out in columns and needs a fixed-width font. The Ui base class falls back to a message box on front ends that lack one. Other buttons may be blocked during a flash, but this one only reads the file, so I let it through and say so in a comment. Tests should pin down the table layout and the empty and unreadable cases.